The profile reader can only look up one key at a time, or check that a section exists. New settings such as held plugins and kept add-ons are sections whose key names are not known in advance. So the client needs a way to list every key of a section with its value, in file order.

Today the profile text helpers offer FindValue for one known key and HasSection, both built on Parse, FindSection and SectionEnd. Nothing enumerates a section. The upcoming HeldPlugins and KeptAddons sections are keyed by plugin folder, so the caller cannot ask for names it does not know. I will add a text-level SectionEntries beside FindValue and let ProfileSnapshot and the settings reader forward to it. The snapshot returns empty when its state is not Ok, as HasSection already guards. Looping FindValue over guessed names is not an option, and neither is re-parsing in the settings layer.

Entries must match what FindValue would give. That means only the first section with the name, only Entry lines, and values passed through Unquote. Duplicate keys keep the first occurrence, compared with NamesEqual so case-insensitive repeats collapse. The trimmed section name is looked up, and a missing section gives an empty list.

Tests should pin down file order, the first-wins dedupe across case, quoted values, a duplicate section being ignored, and a missing section.